Shared-file lookups ignore letter case only for plain ASCII. A file whose name starts with an accented capital, such as "Übersicht.txt", is not found when a client asks for "übersicht.TXT" or "ÜBERSICHT.TXT", although the same request in ASCII letters works. Clients and file systems do not agree on the case of such names, so these files look missing. Case should be ignored for every letter of the code page that paths use. The row queries, group walking and whole-state reads under concurrent updates should keep working with such a row in the list.

Today `ShareModel::FoldCase` copies the path and lowers only bytes from 'A' to 'Z'. `Assign` keys its first-row-per-path map by the folded path, and `FindSharedEntry` folds the request the same way before it compares. Any other byte passes through unchanged. So a stored "\\\xDCbersicht.txt" and a request "\\\xFCbersicht.TXT" fold to different strings and the lookup fails. The header comment only says case is folded "the way lookups compare paths", which says nothing about non-ASCII letters.

I do not want a second case table in the model. The `http/code_page.h` header probably already has a fold that knows the code page's letters. Making `ShareModel::FoldCase` a thin call to `::FoldCase` keeps the stored keys and the incoming request folded by one rule. If the two sides ever used different rules, lookups would break in a way that is hard to see. I will update the header comment to say the fold covers every letter of the code page. I still need to read that shared fold to confirm that non-letters in the high range, such as the multiplication and division signs, stay as they are. I also need to check what it does with letters that have no single-byte partner. Otherwise two different names could collide under one key.

For the tests I am adding a seventh row, selected, at index 6: "\\\xDC" followed by "bersicht.txt". The literal has to be split. Without the split, "\xDCb" is read as a single hex escape and the test would store the wrong byte. `FindSharedEntry` should return 6 for the lower-case "\xFC" spelling with an upper-case extension. It should also return 6 for the all-capitals "\xDCBERSICHT.TXT", so folding is checked in both directions on the accented byte and on the ASCII tail together. I will also reflow the cases table to one entry per line so the longer entries stay readable.

The new row changes counts that other tests depend on. `EntryCount` in `RowQueries` becomes 7. In group 0, walking forward from 5 now reaches 6, and from 6 it returns -1. That keeps the "no wrapping" property pinned at the new end of the group.

The concurrency test rebuilds the list 2000 times with its own inline copy of the rows. That copy differs from `FillSample` and would silently drift from it. I will make the writer loop call `FillSample` and change the reader's whole-state check to accept a count of 0 or 7. The reader also expects `FindSharedEntry` on its path to give 1 or -1. With `FillSample`, row 1 is "\\a.txt" and it is selected, so that expectation should still hold. I will confirm it once I check which path the reader queries.